The earth pressure view exposes its widgets through accessors named after old form control codes: tab_gm6, opt_gm4, lbl_gm4, cmd_gm4, txt_gm4, opt_gm5, opt_gmd5, txt_gm5, chk_gm5. They are reached by bare integer indexes, and the object names are strings like "txt_gm5_3". Nobody can tell from a test or a caller which box is the friction angle or which radio button is delete mode. The accessors and object names should say what each control is, and they should be indexed by meaning rather than by magic numbers, so tests read clearly and are harder to get wrong.

Today the view keeps its controls in arrays named after legacy codes. There are five opt_gm4_ radio buttons with two button groups, cmd_gm4_ and cmd_gm5_ step buttons, three txt_gm4_ point boxes and six txt_gm5_ layer boxes, plus chk_gm5_ and a slurry caption. The public getters take a plain int. make_box(bool layer_box, int index) builds every line edit. It branches on the bool to pick the page callback (txt_gm4_edited or txt_gm5_edited), to decide whether to set a range, and to decide the decimals. The only special case is that index 0 of the layer boxes, the friction angle, gets two decimals. The rest of the reading lives in people's heads. Tests say txt_gm5(3) when they mean unit weight in air.

The fix is to give every accessor a meaningful name and a typed key. The point radio buttons get point_option(PointOption), the step buttons get point_step(Step) and layer_step(Step), the boxes get point_box(PointBox) and layer_box(LayerBox), and the soil type buttons get soil_type_option(SoilType). The side buttons stay int-indexed through side_option, because the tests already use SIDE_PASSIVE for that. The two button groups hidden in opt_gm4_groups_ become mode_group_ and seabed_group_, since the five point options are really two questions. The others are renamed too: liquefied, slurry_caption, layer_number, point_number and inner_tabs.

I'll split make_box into three functions. A shared make_box(name) does only the common setup: it sets the object name, aligns right and fixes the width. Then make_point_box and make_layer_box each wire up their own page callback and focus watcher. I could keep a single function and switch on a variant key, but the two kinds really do differ. Only layer boxes get a range from box_interval(earth_pressure_box_quantity(...)), and only one layer box uses two decimals. Two small functions make those differences visible instead of hiding them behind a bool. This means the page side has to change as well. It needs point_box_edited/point_box_left and layer_box_edited/layer_box_left taking the enums. earth_pressure_box_quantity also has to accept a LayerBox. The enums themselves (PointOption, PointBox, LayerBox, SoilType, Step) probably live with the page, so that tests can name them as pages::LayerBox. I still need to check where those enums are declared.

The object names become descriptive too: point_x, point_y and active_seabed_level for the points, and layer_phi through layer_slurry_unit_weight for the layers. The inner tab widget becomes "earth_pressure_tabs". I have to look for anything that finds widgets by the old object names, such as style sheets, automation or other tests, because those would break without any compile error.

Edge cases come from the casts. Each enum has to line up with its array size: three point boxes, six layer boxes, five point options, two step buttons each. The static name tables in make_point_box and make_layer_box have to stay in the same order as the enum values. If they drift apart, a box gets the wrong object name, and nothing fails to compile. The two-decimal rule has to test box == LayerBox::phi, not an index.

The existing view and shell tests should move over to the new accessors and keep checking exactly what they check now. The refused layer tab has to return to tab 0. The delete mode has to make the x and y boxes read-only. A typed phi of 32.456 has to round to 32.46 when focus leaves. The sample's clay layer has to show phi 0.00 and disabled, cohesion 30.000, gradient 2.000, and unit weights 16.000 and 6.000. Because the tests now reach each box through its enum, they also pin down that the enum-to-box mapping matches what the page displays.